The Add Field dialog caps the field width at its own hard-coded 500, separate from whatever limit the rest of the program applies to field widths. The dialog should offer exactly the widths the table can hold and save, so new fields never fail later.

Right now `AddFieldDialog` builds `widthSpin` with a range of 1 to 500 and a default of 10, and `decimalsSpin` with 0 to 20. The 500 is a bare literal that knows nothing of the table code. Typed cells are now checked against their field's width with `FitsField`, and failed saves now show their reason. So a width the dialog accepts but the table cannot store would only show up later, as a save error. I want the spin's upper bound to be a shared `kMaxFieldWidth`, defined wherever the model keeps its field limits. Then the dialog and the code that checks and writes fields read one number.

Where else widths are checked, such as on loading and writing, still needs a look, so they use the same constant rather than their own literals. Numeric fields may well have a smaller limit than character fields. In that case a single maximum is only the outer bound, and the type-specific check probably still belongs elsewhere. A test should pin the spin's maximum to `kMaxFieldWidth`, and check that a field at that width can be saved and loaded again.